Saving a world can go wrong in several ways today. Two windows saving the same world, or packing the same archive, can run at once and step on each other's copies. When the world folder is missing, the copy left by a save that never finished is not named as something to recover from. When the new copy cannot be made, the message gives no real reason, such as a full disk. Tidying what earlier saves left can compare whole worlds and stalls the window. Saves should refuse cleanly when another window is busy, name every recoverable copy, and say why they failed.

Right now `WorldCopyWorker::safeReplace` tidies leftovers with `SaveLeftovers::tidyAndTell`. It copies the working folder to a hidden ".part-" sibling, verifies it, renames it to a "_VXLbackup" name and swaps it in with `ZipUtils::replaceFolder`. `compress` packs an archive after tidying whatever an earlier pack left. Neither one stops a second window from working on the same world or archive in the meantime. Both can then tidy, name and rename the same siblings at once. The helpers also come from the catch-all fileutils header, and folder copying and folder replacement now have their own homes. So I switch the includes to foldercopy and replacefolder and call the free `replaceFolder`.

For mutual exclusion I take a `WorldLock`. In `safeReplace` it goes on the world path, right after the check that the world is a real folder. It is held from before the tidy until the function returns, so it covers the whole span until the new copy has its place. In `compress` it goes on the destination archive. If the lock is not held, I return "Another window is saving this world. Nothing was changed." before anything on disk is touched. I prefer a lock scoped to the call over a flag kept by the workspace, because two separate windows share nothing but the disk.

The leftovers result now distinguishes more cases. When `busy` is set, which probably means another save's work is still in progress beside the world, I refuse with the same message rather than tidy around it. When the world is missing, an `unfinished` copy counts as much as `unknown` or `complete` ones. It is likely the most recent full save of the world, so it is listed first among the copies the message names, and nothing is written. The wording for a present world with an unfinished copy belongs to the workspace. That side offers to open the unfinished copy in place of the current world.

For reasons, `copyDirectory` gets an out-parameter. If it fills `reason`, the message reads "Its new copy could not be made. " followed by that reason. Otherwise it falls back to "could not be verified", and the disk-write failure keeps its own sentence. I also drop the "The world could not be saved:" prefix from these returns. That only works if the caller adds its own lead-in, so I still need to check how the save path composes the notification. Otherwise the messages lose their context.

Tidying can compare whole worlds byte by byte, so calling it on the GUI thread freezes the window. `runTidy` follows the pattern of `runWorldCopy`. It runs `tidyAndTell` on a `QThread::create` thread behind a modal `WaitDialog`, which stays hidden when `showWaitDialog` is false. It loops `exec()` until the finished slot sets `done`, then waits for the thread, deletes it and returns the result. The header needs saveleftovers.h for the return type. Workspace's `copyWorld` switches to it for every platform from Java through WiiU. The header comment also needs updating to describe the lock and the unfinished case.

Tests should pin several things down. A second holder of the world's lock makes the save return the refusal text and leaves the disk untouched, and the same goes for the archive during `compress`. A missing world with only an unfinished copy writes nothing and names that copy. A copy that fails on a full disk surfaces the system's reason in the message. `runTidy` with the dialog hidden should return the same result as calling `tidyAndTell` directly.